Reading the camera information of a thermal image does not report a focal length. The field exists, but nothing fills it. Callers who need the lens focal length, for example to compute geometry or to show it, get nothing useful. Fill it in from the best source available: the camera's exact value when the JPEG records one, otherwise the nominal value implied by the lens name, and otherwise zero.

Today ACS_ThermalImage_getCameraInformation fills fieldOfView and the other fields from the fff::CameraInfo record. That record has no focal-length field, so focalLength goes unset. There are two places the value can come from. A radiometric JPEG carries its own Exif FocalLength, which is the camera's exact value: a FLIR ONE reports 3.2 even though its lens is named FOL2. Failing that, a lens model named "FOL<n>" gives a nominal n millimetres. I want the Exif value first because it is exact, then engine::lensFocalLength(camera.lensModel), then 0.

The Exif value has to be read while the raw JPEG bytes are still at hand. So decode stores it on Content as exifFocalLength, defaulting to 0 for FFF sources. The Exif segment lookup that the export side keeps privately probably needs to move into a shared exif.h, so that decoding and export both use it. The helper treats only values above 0 as real Exif values and falls back otherwise. Tests should pin down four cases: a FLIR ONE JPEG gives 3.2, an FOL18 file without Exif gives 18, an FFF file ignores Exif, and an unrecognised lens name gives 0.